The stream's private create mode promises a file readable by its owner alone from the start, but it only holds for a newly created file: one that already exists keeps its own mode. Atomic output's temporary copy must be owner-only from creation, and the stream's mode set should shrink back to a single create mode.

Today `DecodeMode` maps both `kFileModeCreate` and `kFileModeCreatePrivate` to `O_RDWR | O_CREAT` and differ only in the permissions handed to `::open` (0600 or 0666 before the umask). Without `O_EXCL`, that permission only applies when the call creates the file. If the temporary path already exists, the stream opens it with whatever mode it has, so the header's "from the start" promise is not kept. Adding `O_EXCL` to the private mode would leave a second create mode whose only user is `TAtomicOutput`.

So I drop the private mode and the `permissions` field, and `OpenDescriptor` always passes 0666. `TAtomicOutput` creates the temporary itself with `O_CREAT | O_EXCL` and `S_IRUSR | S_IWUSR`. Creation fails on an existing file, so the mode is certain. It then opens the file through the stream with `kFileModeCreate`. If that open throws, it removes the file so nothing is left behind. Any other users of `kFileModeCreatePrivate` still need a look. Tests should check three things: the temporary is mode 0600 while it is being written, a pre-existing temporary path makes construction fail, and a failed stream open removes the file.